Trailing comments across the codebase are aligned by hand with varying runs of spaces, often three. Some short constructors sprawl over several lines where one would do, and a few long calls wrap unevenly. The code should look the same everywhere: one space before a trailing `//` comment and one consistent wrapping style. That keeps diffs free of whitespace churn and reviews focused on substance.

In this header, the trailing comments on `sslRootCert` in `ConnectionSettings` and on `prepareSession`, `prepared_` and `kept_` in the connection class are padded with three spaces. Other headers pad with arbitrary runs to line comments up into columns. Whenever a member is renamed or added, someone either realigns the neighbours, which makes noisy diffs, or leaves the column ragged. The fix is a single rule: one space before `//`, so no comment depends on its neighbours' widths.

I will apply it to every file at once, the way an automatic formatter would, rather than tidy this header alone. The same pass joins short constructor bodies such as `OpenerHook`'s and `Desktop`'s onto one line, and rewraps long expressions like the `delete_rows` call and the clock error message. Everything here is whitespace, so behaviour does not change. The only check I need is that the build still compiles and the existing tests pass unchanged. Since nothing touches logic, no new test is needed.